The simulator behind the console tests cannot make the agent refuse a sensor read or an actuator fire. It also always reports a sensor value as text or an integer. Because of this, the console's handling of these cases cannot be exercised: per-code error messages for refused sensor and actuator requests, and the path for a value type it does not recognise. A scenario should be able to declare, per sensor or actuator, an error code the agent answers with. A sensor scenario should also be able to declare an arbitrary value type.

Today the sensor-read handler looks up the sensor record, fails with 5004 if it is missing, and checks that the process is running. It then always answers with a value typed SAM_VALUE_TEXT or SAM_VALUE_INT, depending on whether the stored "value" is a string. The actuator handler only asks the model whether the actuator exists (5005 otherwise), checks the process, and posts the fired event. Neither handler can say no on its own. I'll let a scenario record carry an optional "error" field. When it is non-zero, the handler answers through tableFail with SAM_message_table, so the code travels the same way a real agent refusal would. That gives the console one scenario entry per code. For actuators this means replacing the plain existence check with find, so I keep the record and can read "error" from it.

Ordering matters. The missing-record and not-running checks come first, so 5004, 5005 and the process-state failures keep their precedence. The scenario fault only applies to a present sensor or actuator on a running process. For the unknown type, an optional "valueType" overrides v.type after the value is filled in. Only the type changes, and the reply is still sent with an empty body. That lets the console's "Bad data value type" path be reached. Tests should pin down the exact sentence for each refused code and, for the odd sensor, that only the internal error shows.